The table-read benchmarks no longer describe how the parameter read works. The read now fetches contiguous registers together in block reads, but the paced benchmark still expects one single-register exchange per row. The unpaced benchmark is still compared against single reads on the old link. The benchmark also no longer builds against the current transfer and page interfaces.

I want the paced and unpaced reads measured against references that make the same block reads. The paced read should also be compared, in the same run, against plain libmodbus reading a drive paced the same way. The stated goals should be updated to match. Without this, the numbers mean nothing.

Today the paced benchmark builds its reference from `PacedExpectedMs(drive.rows.size())`. Each row costs an 8-byte request, a 7-byte one-word reply and a 1 ms turnaround. The unpaced benchmark compares against `RawReadsOfTheTableMs`, which opens a `CVXCOM` link at 38400 baud. It reads every row's register on its own, 30 passes, and averages them. Both assume one exchange per row. `ReadRows` now groups addresses into runs of at most `MaxBlockRegisters`, and its callback hands over the list of rows that share one value instead of a single row index. So the old expectation overcounts turnarounds, and the old raw reference makes far more exchanges than the session does. The ratios measure the wrong thing, and the benchmark does not compile against the new callback.

The reference has to make the same exchanges the read makes. I derive the blocks the way the read does. First I collect the rows' addresses into a set, because several rows can name one register and duplicates must not lengthen a run. Then I walk them in order, extending the last block while the next address is contiguous and the block is below the cap. A test elsewhere groups rows into runs with the same rule, and I should check that this grouping truly matches `ReadRows`. If it drifts, the expected time silently describes other exchanges. I record the block count as an `exchanges` counter so a mismatch is visible. The wire time per block becomes 8 request bytes, a 5-byte reply header and two bytes per register, all at 10 bits a byte at 115200 baud, plus the 1 ms turnaround.

For the raw side I use libmodbus directly, rather than rewriting the old `CVXCOM` loop to do block reads. It is an independent reference, and it answers the real question: what do the session and the transfer add over a plain Modbus client making identical requests? A small owning class opens its own simulated drive with logging off and connects at the chosen baud. It sets a 500 ms response timeout and times one pass of `modbus_read_registers` over the blocks, throwing with `modbus_strerror(errno)` on a short read. It owns a raw context, so it must not be copyable. The first exchange after opening waits for a quiet line, so I make one untimed pass on the raw side, as the session already does.

The paced benchmark gets a stricter, fairer comparison. Inside one benchmark loop I time the session read, then pause timing while libmodbus reads its own paced drive, so both see the same machine load. I report the ratio to the wire-time sum and the ratio to libmodbus, plus per-pass `libmodbus_ms`. The pass count is clamped to at least one before dividing. The header comment gets the new goals: at most 1.15 times the wire sum, and at most 1.03 times libmodbus. The unpaced benchmark keeps `MeasureAgainst`, but its reference becomes 30 averaged libmodbus passes over the blocks against an unpaced drive at 38400 baud, with the counter renamed to `libmodbus_ms`.

Other pieces have to follow the interfaces that moved. `TransferRowsOf` now takes the table's `ParameterLimits`. The posting read loops over the row list it is handed when storing values for the UI thread. The without-posting variant uses the block-based expectation. The page constructor now takes the database, so `PageOnScreen` passes `BenchmarkDatabase()`. The build must link libmodbus for this target, which probably needs a look.

What must stay pinned down in tests rather than here is that `ReadRows` makes exactly those runs and delivers each value to every row sharing the address. The benchmark only trusts that rule when it builds its reference.